When luminaires are imported from photometry files, the maker and the catalogue number that the files hold are thrown away. Item codes come only from file names, and the family stays blank. The import should fill these from the file data so catalogue entries match the manufacturer's own references.

readEulumdat reads the fixed header lines in order. At present the first line, which is the company or maker identification, goes into ignored. Of the group that follows the luminaire name, only that name is kept. The next line holds the luminaire number, which is the catalogue number, and it is discarded too. I now point those two text reads at r.maker and r.catalogueNumber. The order of reads stays the same, so the type, symmetry and count checks, with their bounds, behave as before. Only the destination of two reads changes.

The IES reader gets the same fields from [MANUFAC] and [LUMCAT]. The import item then uses the catalogue number for its code and falls back to the file stem when that is empty. It takes the maker as its family. These files often leave the fields blank or padded with spaces. I think the trimming in the code builder handles that, and empty still falls back to the file name. A test should parse a small EULUMDAT file and check that maker and catalogueNumber come from lines one and ten, and that the luminaire name is still correct.